When the due store loads a folder, every parsed record is deep-copied into the store, even though the loaded copy is thrown away right after. Large folders pay for this twice. Records should go into the store without the extra copy, and overwrite and insert behaviour must stay as it is.

ScanFolder walks the loaded files and passes each good f.record to Store. Store takes a const DueRecord& and copies it. On a known id it copy-assigns over the existing bucket entry. Otherwise it copies the record into the front of its bucket with push_front. The loaded vector is then dropped, so each copy is wasted work. I'll have Store take DueRecord by value and have ScanFolder pass std::move(f.record). Callers that still pass an lvalue, such as probably ReplaceDue and other paths, still get one copy. Rvalue callers pay only moves. I prefer this to adding a second rvalue overload, because it keeps a single body for both kinds of caller.

The trap is the index key. Once the record has been moved into the bucket, record.m_strRecId may be empty. So the insert must read the key from bucket.front().m_strRecId, not from the moved-from local. The overwrite path returns right after its move, so it needs no such fix. I should check that other callers still compile against the by-value signature. A test should load several files, duplicate ids included. It should check that GetDue returns every record with the right fields, that each id maps to the right entry, and that an overwrite keeps the walk order.